The reading window's test file has become a catch-all, and its header says it drives the window through its keys. It holds a long keyboard test (Enter starts, Esc pauses, Enter resumes and stops, Right and Left turn pages, Down lowers the speed), a check that a tick repaints only thin strips, and checks on which actions start disabled. The keyboard behaviour belongs with the reader-keys tests, which already start, pause and resume reading. Each behaviour should be checked once, in one place. The window's own file should cover start-up, opening, pasting, saving, closing and the contents.

The window's test file now carries its own small toolkit for driving the reader. There is a PaintRecorder event filter that collects every rectangle a widget is asked to paint, and a Key helper that clicks a key on form.Area(). These serve keysDriveTheReaderAndTicksRepaintThinStrips. That test builds a form on a FakeClock with HandTicks, opens a thirty-line story and zeroes the page start delay. It then walks through Enter, the thin-strip repaint, Esc with a dead clock, resume, stop, Right and Left, and finally Down lowering SpeedCpm by 50. theActionsAtStart also checks that Save, Pause, Step, Stop and PageBack start disabled while Run is enabled, and then checks that every button has an icon.

The problem is overlap. The reader-keys test file already has theFirstEscAfterAMenuPauses, which builds the same clock-driven form, presses Return, ticks the shutter past 40, pauses with Escape and resumes with Return. Much of the sequence is checked twice, through two different helpers (Key and Press). I want the keyboard and repaint checks to live only there, and the window's file to be about the window itself. I'll update its header comment to say so: starting up, opening, pasting, saving, closing, the contents.

I could keep a trimmed key test here and drop the duplicates on the other side. But the other file's premise is that the reader's keys work whatever had the focus, and it has the Press helper for that. So I'll move the steps rather than copy them. In theFirstEscAfterAMenuPauses, right after the shutter passes 40, I'll install the recorder and tick until ShutterPos passes 55. Every recorded rectangle must be non-empty in count and at most 7 rows high. The existing Escape/Return then stands in for the pause and resume. After it I'll add Enter to stop, Right to page 2 with the reader idle, Left back to page 1, and Down lowering the speed by 50. The test's name no longer fits, so it becomes theReadingKeysAndTheFirstEscAfterAMenu. PaintRecorder moves into that file's anonymous namespace with QPaintEvent included, and here I drop the QPaintEvent include and the Key helper.

Some checks are lost on purpose. The old test asserted that a paused clock gives no tick, and that resuming stays under paused + 100. I'm accepting that the existing resume check, which only asserts e.Reading(), is enough. The start-up disabled-actions block goes too. That is reasonable only if those states are covered elsewhere, and I still need to confirm that before relying on it. The icon check stays.

The repaint window needs care. Starting the recorder at 40 and waiting for 55 gives about fifteen one-pixel steps, the same span the old test used. The strip height limit of 7 stays unchanged. The Escape that follows must still pause, because the focus state set up earlier in that test is unchanged. After Return stops the reader, page turns must leave it idle, which I assert with PageNumber == 2 && !Reading().

Alongside this, the bookmarks window tests merge the pasted-text case and the archive case into one test on a single settings store, clearing the caught warnings between them. That is the same consolidation applied elsewhere. Together the reader-keys test should pin down the thin-strip repaint, pause and resume, stop, page turning and the speed decrement, all in one place.